A bond line that pairs an atom with itself in its own cell is accepted today. It only prints a warning that the curves are the atom's on-site terms. The distance-window bond generator also yields such zero-length "bonds". An atom and itself in the same cell are no bond. Such lines should be refused with a clear reason, and generated bond sets should never contain one. Users who want on-site terms should name an image's cell instead.

In setupCOInteractions, when n1 == n2 and the cell is zero, the code prints a warning built from the trimmed line. It then carries on and builds a zero-length interaction from that atom and itself. The comment claims sum rules need these on-site terms. Since the grid folds an image back onto the atom, the image's cell gives the same terms, so there is no reason to keep the self pair. I will throw unusableBondLine with selfPairingReason(n1, interactionPairKeyword), sharing the message with the chain check so the wording stays in one place. That gives the same handling as an out-of-range atom or an unusable cell, rather than a special warning path that needs runLogAtLineStart fiddling.

_interactionGenerator's append lambda only filters on dmin <= distance <= dmax. A window starting at 0 would therefore append i with itself at zero translation, so I will skip i == j with a zero translation whatever the window. The image pairs at nonzero translation stay. The bond-run sum-rule test must change: it should swap the home cell for cell 3 0 0 and still get 109 curves. A test should also confirm that a self-pair line is refused with the reason text.